When a picture fails to convert, kestrel-pack reports only a line of text for it, as "FILE: <text>". A build's summary therefore cannot tell a picture that is damaged from one that is simply too big, or too memory-hungry, to convert. These need different responses from the user: repair or replace the file, or shrink it. WebP, HEIF/AVIF and TIFF failures should carry that distinction so the summary can count the two kinds separately. The messages users see today must stay worded exactly as they are.

Right now every decoder in this file, from decodeWebP, decodeHeif and decodeTiff down to both versions of decodeLibraryFormat, takes a std::string& error and fills in text. Some of these failures come from size or memory. One is the HEIF check against imageSizeAllowed, with its "is W x H pixels, larger than kestrel-pack converts" message. Others are the null heif_context or TIFFOpenOptions, with "not enough memory to read it", and the std::bad_alloc when the TIFF raster is resized, with "not enough memory to convert it". All of them reach the caller exactly like a corrupt bitstream does. Nothing in a bare string says which kind of failure it was, short of matching on the message text, and that would be fragile.

I am switching these signatures to the shared PictureError, which pairs the text with a PictureProblem. Its operator= from std::string sets the kind to Damaged. That means the many existing `error = "..."` sites keep compiling and keep their meaning, so I only touch the places that really are about size or memory. Those I wrap in tooLarge(...) and leave the wording as it is. I could add a second out-parameter for the kind, but every decoder signature would grow and callers could forget to set it. A separate exception type would cut against a codebase that reports errors through bool plus out-parameter everywhere. Defaulting to Damaged and marking TooLarge explicitly keeps the edit small and also makes any site I miss fall back to the old behaviour.

Some edge cases need care. WebPGetFeatures failures and the other decode failures stay Damaged, which is right for a bad bitstream. The non-Linux stub of decodeLibraryFormat still assigns a concatenated string, so it lands in the default Damaged kind. That is a "not built in" refusal rather than damage, and it probably deserves a look once the summary starts counting kinds. Paths that go through RgbaPicture::allocate pass the PictureError along, so allocate itself has to mark its size and memory refusals as TooLarge. I need to check that, or those pictures will be miscounted.

The change reaches beyond this file. The picture header gains the type and the allocate signature. decodeRaw has to wrap its too-big and out-of-memory cases, and rawHeaderAllowed still writes a std::string, so it needs a local string that is then assigned. The PNG, orientation and reduction helpers change over too, and reducePicture's two memory messages become TooLarge. Callers that print the error must read .text, and the build summary has to tally by problem. I still need to look at how the summary is assembled.

Tests should pin down several things. A HEIF or TIFF image whose dimensions fail imageSizeAllowed should come back as TooLarge with the unchanged message text. A truncated or corrupt WebP, HEIF or TIFF should come back as Damaged. Assigning a plain string to an error that was previously TooLarge should reset it to Damaged. And the printed "FILE: <text>" lines should match what users see today.